Dates in the record files are written in the current session's short date form, such as "1/2/2026" in a US session or "31.12.1999" in a German one. If a catalogue is written in one language and later read in another, the dates stop parsing. A German session, for example, refuses an English date, and the start-up walk stops at the first such date. Every new date should be written in one fixed form that every language reads back. Files already written in the session's own form, and plain ISO dates, must still parse. Text that is not a date must still raise a conversion error.

Today StoredDate::Format takes the session locale's short date pattern and widens any run of fewer than four 'y' to "yyyy", which turns "M/d/yy" into "M/d/yyyy". ToText writes with QLocale() in that pattern, and Parse reads with QLocale() in the same pattern. A date is therefore tied to whatever locale was active when it was written. A record written as "1/2/2026" means nothing to a German session, so Parse throws EConvertError. According to the other tests, the walk then stops at that record and later answers are never reached.

The fix is to separate the form we write from the forms we accept. I want one fixed written form that does not depend on locale digits or month names, so Format becomes "d MMM yyyy", rendered with QLocale::c(). I chose this over ISO because the day-month-name form stays readable for a person looking in the ini, and C locale month abbreviations are stable English ("Nov", "Feb"). I keep the old locale-derived pattern, with its year widening, under a new name, SessionFormat, so existing files keep working.

Parse first trims the text. It then tries the session locale with SessionFormat, then QLocale::c() with the fixed format, then QDate::fromString with "yyyy-MM-dd". It throws only if all three fail. Trying the session form first is probably the safest order for old files. The fixed form cannot be mistaken for a numeric one, because the month is a name, so the order should not cause misreads. I also accept ISO because records sometimes carry it, as one of the other tests does with LastOpened "2026-01-02".

On edge cases: the Arabic locale uses other digits and other month names, so writing under it must still give "3 Feb 1901". It also needs to be a pre-2000 date, so the year must really be four digits. Some locales' own short patterns might happen to accept "29 Nov 2026" wrongly, and that is the reason for looping over every locale. Strings like "29 Foo 2026", "2026-13-01", "2026/03/07" and "2026-03-07 10:00" must still be rejected. The last one confirms that the ISO fallback is strict and does not take a time suffix. "3/7/2026" must still fail in a German session.

Other code has to follow. RecordFile's writeDate now produces "2 Jan 2026" instead of "1/2/2026", so that expectation changes. Callers of Format that used it to mean the session form still need a look, probably for UI display, where SessionFormat may be what they want. The walk tests get a case with a mixed catalogue, English and German dates plus an ISO one, walked under German. They also get a desktop-program case started in a German session.

In this unit test file I replace the widening test with one test that writes under C and under Arabic. It then loops over QLocale::matchingLocales for every locale and checks that each one writes "9 May 2026" and reads both written dates back. Failures are collected into a QStringList, so one run lists every bad locale at once. A second test pins SessionFormat to "M/d/yyyy" for US and "dd.MM.yyyy" for German, and checks that old-form, ISO and Today() strings all parse. The error test gains the new invalid strings.